Showing the channel list again restarts guide reading from scratch, even when the guide sources are unchanged, because the fetch in progress is dropped. Each guide is also downloaded in full every time, even when the server has nothing new. The work already under way should go on when the same guides come back. When a server answers that a guide is unchanged, the kept guide should stay in use without being counted as a failure. This saves time and bandwidth and keeps failure records accurate.

Today showList starts by resetting fetch_ and clearing queue_, then rebuilds sources_ from the given URLs, capped at MaxSources. A list refresh that only changes channels therefore throws away a half-done download and starts over. I want to compare the incoming sources with the current sources_ first. The comparison takes the list truncated to MaxSources and checks each location in order. If they match, I keep the fetch and queue, update generation_, now_, keepSeconds_ and channels_ as before, and then rematch, send the schedule, queue what is due, start the next fetch and send status. A change in the order or count of the first MaxSources sources still takes the full reset path. I prefer this over some form of diffing because it is simple, and partial reuse can come later if it is needed.

The fetcher is also gaining conditional HTTP requests. On a 304 it keeps the stored guide and sets result.unchanged while the outcome stays uncommitted. fetchFinished currently calls recordFailure on every uncommitted result, which would log a server's "not modified" as a failure. So I skip recordFailure when result.unchanged is set, but I still prune entries older than now_ - keepSeconds_. Tests should check three things: showList with identical sources does not cancel a running fetch, changed sources do cancel it, and an unchanged result records no failure while the guide is still pruned.